When the publisher is stopped, the last values published just before the stop sometimes never reach the subscriber. Now and then the closing "offline" status is lost as well, and the broker sends the last will in its place. Because of this, the tests that count values first wait until the expected number has arrived, and only then stop. That hides the fault instead of checking for it. A clean stop should deliver everything published before it, ending with the retained "offline". The tests should then be able to stop at once and still count every value.

Today the test helper `publish` takes an optional `values` count. When that count is above zero, it waits on the subscriber for that many messages on the values topic before it calls `publisher.stop()`. Its comment says this plainly: values published in the last moment before a stop are sometimes not delivered, a fault of the stop that is still open. The publisher's goodbye path sends "offline" with QoS 1 and retained, then disconnects without waiting for anything. The library closes the socket as soon as the disconnect is written. If the broker's acknowledgements are still unread on our side at that point, the close becomes a reset. A reset makes the broker throw away what it has not read yet: the last values, the "offline" and the goodbye, which then shows up as the last will.

I would rather fix the stop than keep the wait in the tests. After the "offline" goes out, the publisher keeps the message id and waits, up to a short bound, for the broker to acknowledge it before it says goodbye. A publish callback sets a flag when the id matches. Once acknowledged, the "offline" has been read, and so has everything queued before it. The wait has to end early if the socket goes away or the publish call fails, so that stop never hangs. While stopping, the main loop also needs a short poll timeout. The wake-up that announced the stop has already been taken, so a long timeout would leave the loop asleep until the broker says something.

With delivery made reliable, the `values` parameter comes out of `publish`, and the callers drop it: "s2" with 5 replies and "u1" with 27. The helper's comment changes to promise that every value published before the stop has arrived by the time the "offline" does. The tests now pin this down. They stop right away, and then expect all 5 unthinned replies, and the six thinned replies 0, 6, 11, 16, 21 and 26.